The helper that seeds a data folder with an overdue daily clean rule is private to the background-start end-to-end test. Other end-to-end tests need the same starting state: a rule whose schedule began three days ago and never ran. They should be able to reuse it from the shared session helpers, with the folder and description chosen by the caller, instead of copying it.

Today the background-start test builds the overdue rule itself. It creates a `kivo::RuleSet` with one `ClearRule` (id 1, enabled, schedule `RunSchedule{0, 0, 0, 200}`), GBK-encodes the description and path, sets `times.since` to now minus three days, sets `nextId` to 2, and saves through `kivo::RuleStore` with `ASSERT_TRUE` inside a void function. It also hard-codes the description "后台清理". I am moving this into the shared session helper file, next to `StartInBackground`, so other scenarios can call it. The shared file then needs `<chrono>` and "rule_store.h", and the test file can drop both.

Once the helper is shared, an assert inside it only returns from the helper, and the caller keeps going. So I return the `Save` result as a bool and let each caller `ASSERT_TRUE` on it, which stops the test at the right place. I take the folder and description as plain wide strings, so callers are not tied to `fs::path` or to one label. The description is a real parameter too, since different tests may want to find their rule by its text. The header probably needs a declaration. The background test should still pass with no change in behavior: the overdue rule runs unseen and cleans the watched folder.